On a first start with no saved settings, the main window opens too small on laptop screens, and the list window can open over the main window's menu and icons. The first start should fill most of the work area and use a text size whose panel fits. The list window should open beside or below the main window, still on screen.

With nothing stored, the main window's default placement is three quarters of the work area. The old placement test expects 0,40 to 1440,820 on a 1920×1080 screen, and that is too little on a 1366×768 laptop. The text size is probably also chosen without checking whether its panel fits the window, and the list window's default frame does not take the main window into account. I plan to build the defaults from the actual screen, through setMainWindowDefaults and placeWindows. That way the window covers most of the nearest work area but stays inside it, and the text size (option TextSize) is set to the one whose panel fits.

In the startup test I give a 1366×768 screen with a 740-high work area, then check four things. The window's width is at least 80% of the width and its height at least 75% of 740. TextSize is 1. After command 30200 opens the list window, it lies right of the main window's middle or below it, and within 0 to 1366 across and 768 down. The placement tests need new expected rectangles, and the case with no work area also needs covering.